The skinned buttons still name their bitmaps with Windows resource-script IDs such as IDB_CAST_HOT and IDB_START_BACK. This is a Qt project, and those names carry over resource-file conventions it no longer uses. The bitmap identifiers should follow the project's own naming style so they read like ordinary constants everywhere they are used.

The start page's OnInitDialog passes IDB_CAST_HOT/IDB_CAST and IDB_START_BACK_HOT/IDB_START_BACK to SetUpSkinButton, next to kMistKey. The key-colour arguments are already k-prefixed constants. The bitmap IDs are the odd ones out in that same call. I am renaming every bitmap and icon identifier in one sweep: kCastHotBitmap, kStartBackHotBitmap, kProgramIcon and so on. Keeping aliases for the old names would leave two spellings around, so I won't. SetUpSkinButton and Resource() keep taking the same numeric values. Only the spelling at call sites changes, so the button behaviour stays as it is.

The longer names push some calls past the line limit, so I rewrap them. Every other page also needs updating: the archive, show-gua, explain, number, date and main dialogs, plus the main-window icon path. The bitmap tests should use the new names as well. They already check that each hot face differs from its normal face and that the chart marker is a white dot. They should keep passing, which confirms each renamed hot constant still points to a bitmap that differs from its normal face.